When the UI thread's message queue delivers a batch, the values are freed on the UI thread as soon as the receiver returns. They were allocated on the posting thread, so the UI thread does work that belongs to the poster, and the poster loses the warm allocator caches it could reuse. Receivers such as the main dialog work around this by shipping leftovers back to the worker by hand. The queue itself should return delivered values to the posting side so they are freed there, and the receiving thread frees nothing.

Today CSignal::OnSignal swaps m_list out under the queue's boost::mutex, calls OnMessages, and lets the local batch die. The values and list nodes are destroyed on the UI thread. CVelmoraDlg::OnMessages works around this by moving what is left into a shared_ptr and posting an empty lambda to its io_service. The benchmark's CCountingQueue keeps a separate mutex and a TakeSpent list to do the same. Each receiver solving this on its own is duplicated work, and it is easy to get wrong.

I will keep whatever OnMessages leaves in a per-signal m_delivered list. When the next batch is taken, under the same single lock, I splice m_delivered into an owner-side m_spent. Link then swaps m_spent out while it holds its lock and frees it on return, after the lock and after the wake-up. That way no extra lock is taken per batch, and the free never happens under the mutex. At most two batches wait: the one just delivered and the one handed back. A batch the receiver empties costs nothing. Anything still waiting is freed when the queue is destroyed. I am also switching the mutex to CNoxBriefMutex, so CBenchDlg's Backlog should use decltype(m_mutex)::scoped_lock. The dialog's workaround and the benchmark's hand-back variant go away.

The test should post from a separate thread twice, delivering each time, and clear the receiver's copies. Six values should then still be live, showing nothing was freed on the test thread. A third post from another thread should leave the count at two, because the first batch of five was freed and only the second batch plus the new value remain.